Expanding a text full of doubled marker characters through the environment manager is far too slow. A few hundred thousand "%%" pairs, or a variable that doubles itself up to the expansion cap, takes seconds, because the final step that turns a doubled marker into one character works in place, one occurrence at a time. Every step of expansion should take time in proportion to its text.

Separately, the command-line tokenizer expands each piece of an argument independently. A whole line can therefore grow past the expansion limit. Callers need a way to expand within a smaller cap, so that the line as a whole keeps to the limit.

Today `__ExpandVars` runs its passes by copying text into `next` and swapping, so each pass is linear. After the passes, though, it calls `text.replace(escSequence, escReplacement, 0, true)` on the string in place. With many doubled markers, each replacement probably shifts the tail of the string, which makes the cost quadratic. A self-doubling variable like `%DBL%%DBL%` expanded up to the cap leaves a huge number of doubled markers for that step too. The fix is to do this step the same way the passes do it. I clear `next`, use `replace_append_to` to write into it, and swap. I only do this when `find(escSequence)` hits, so a text with no doubled markers skips the copy. The guard on `escReplacement[0]` differing from `GetEnvVarLeadChar()` stays as it is.

For the tokenizer, each flushed piece currently goes through `EnvMgrExpandVars` with the fixed `ENV_EXPAND_MAX_LENGTH`, so many pieces can together exceed it. I add overloads of `ExpandVars` and `EnvMgrExpandVars` that take a cap, and thread it through `__ExpandVars` as a defaulted parameter. `CEnvExpandCap` also gets an optional cap, with the limit being the larger of cap and the starting length. The local in the pass loop is renamed `passCap` so it does not shadow the parameter. The final `ExpandEnvVars` call also needs the cap. Its signature should be checked to confirm it accepts one.

The test expands 512 KiB of '%' and expects exactly 256 KiB. It then expands `%DBL%` and expects a result at most `ENV_EXPAND_MAX_LENGTH`, more than a quarter of it, and with no "%%" left. Together they must finish under a second, allowing a factor of four under sanitizers.